The table-driven SDL event test states its row type over six lines, and only one field has a comment. Readers should see at a glance what each column means, from SDL's event to what the framework gets. The test's behaviour must not change.

The test CloseRequestsAndEscapeEndTheShowOtherKeysCarryWindowsNumbers declares an anonymous struct for its rows over several lines. The fields are type, detail, kind and vk, and only detail has a comment ("the window event or the key"). The rows below are already packed two to a line, so the tall declaration clashes with them. It also leaves the reader to guess that kind and vk are what the framework receives, while type and detail are what SDL sends.

I will put the declaration on one line and add a single comment above it. The comment names the columns in order: SDL's event type, then its window event or key, then the kind of event and the key number the framework gets. I could keep one field per line and comment each one, but that makes the header longer than the data. The field names, their order and the rows all stay the same, so the code that reads the rows should need no edits. This is only a tidy-up, so no new assertion is needed. The existing cases, such as SDL_QUIT and window close mapping to PLATFORM_EVENT_CLOSE and Escape giving 27, should pass as before.